When the app locks, freed SQLite memory blocks held for reuse still contain what they last held, such as page fragments and statements with bound values. The locked program should keep no record contents in memory, so these retained blocks need clearing on lock.

Today the allocator keeps freed blocks on per-thread lists, one per size class in lists.head, and reuses them without touching their contents. A block returned by SQLite still holds its old bytes until it is handed out and overwritten, so after locking, record data can remain readable in memory. I want a routine the lock path can call that walks each class's free list and zeroes every block after its link. The first pointer-sized bytes hold the link to the next block, so I read the link before wiping and leave it in place. Everything from there up to the class capacity, (c + 1) * granule, gets cleared.

I write through a volatile pointer so the compiler cannot drop the stores as dead. Releasing the blocks to the system instead would not clear the bytes either, so zeroing in place is the more direct fix. The wipe only reaches the calling thread's lists, so the lock path probably has to call it on each thread that uses SQLite, and that still needs checking. A test should free a block filled with a pattern, call the wipe, and check that the bytes after the link are zero and the list still walks.